An element name, attribute name, attribute value or text that begins with U+FEFF loses that character when the XML layer reads it back. A name reported by the tree then fails to find its own attribute, and values come back altered. Names, values and text should keep a leading U+FEFF exactly as the tree holds it.

Today the shared FromUtf8 helper just calls QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Inside a name or a value it is an ordinary character, so root.name() and the attribute names come back without it. Looking one of those names up again misses, and attribute values and text are shortened too. Some Node methods, such as localName, prefix and text, call QString::fromUtf8 directly on a pointer and length, so they have the same problem. I will route them through the helper, and for that it needs an optional size parameter.

I keep the Qt decoding and only restore what it removed. I work out the byte length (strlen when size is negative), and if the input starts with those three bytes I prepend QChar(0xFEFF). I need the length check so that inputs shorter than three bytes never reach memcmp, and that means including <cstring>. A test should parse an element, an attribute name, a value and text that each start with U+FEFF. It should check that each comes back with the character, and that hasAttribute and attribute work with the reported name.